The program's text screen on a terminal is fixed at 80 columns. Its row count is capped at a maximum and never changes after a resize: a terminal that shrinks shows only what fits, and a wider terminal is left unused. Names with characters beyond the PC's character set are shown as raw bytes. The screen should span the terminal's full width and height and follow it when the user resizes. Names should appear as their real characters. A terminal too small for the list should show one clear line giving its size and the minimum needed.

Today `HostTerminal` sizes everything from the constant `columns` and a row cap. The constructor sets `rows_` to the smaller of the terminal's rows and `max_rows`, and it allocates `cells_` for `max_rows * columns`. `check_resize` only records the new terminal size and tells the renderer, so the program keeps its old grid. The BIOS data area reports `columns` at 0x4A and 0x4C. The renderer is fed `cells_` directly, one byte per cell, so anything outside the PC's character set cannot be shown.

The fix is to give the terminal its own width, `cols_`, next to `rows_`, and make every index into screen memory use it. That covers `send_pending`'s row comparison, `bios_read_cell`/`bios_write_cell`, `scroll`'s `row_at`, `set_mode`'s blanking and the BIOS words. The byte at 0x4A has to be capped at 255, because a terminal can be wider than a byte holds. The 0x4C word becomes `rows_ * cols_ * 2`.

I could resize immediately inside `check_resize`, and that is tempting, but the program has already laid out screen memory and read the BIOS sizes. Changing them underneath it would leave its layout and its idea of the screen out of step. So `check_resize` only marks a size as pending. It skips that when the terminal is too small or when the target size equals the current one. In full-screen mode it pushes the key 256 + FEh onto `ready_` so the program's key wait wakes up. The program then calls `fit_display`, which applies the size through `set_size` and returns true only when the size actually changed. `set_size` reallocates and blanks `cells_` and `start_cells_`, resizes the name grid, the composed grid and `line_shown_`, resizes the renderer, and clamps the cursor into the new bounds. The target row count respects `wanted_rows_`: after `load_rom_font`, a VGA gets 43 rows on 350 scan lines or 50 on 400 with the 8×8 font, and 25 otherwise, but never more than the terminal has.

Names need a second layer, because screen memory holds one byte per cell. `put_cells` writes cells into `names_` and mirrors them into `cells_`. A plain single-width byte cell stays its byte; any other character becomes a NUL carrying the attribute. `compose` merges the two layers into `grid_`. A NUL over a non-byte or wide name shows the name with the attribute currently in screen memory, so later attribute runs from the program still apply. Any other byte wins, so a program overwriting the area with its own bytes replaces the name. `read_cells` composes first so that saved rectangles come back intact. `scroll` and `set_mode` also have to move or reset `names_`, otherwise stale names would resurface on NUL bytes.

When the terminal is too small in full-screen mode, `send_pending` draws a single notice instead of the grid. The notice gives the terminal's size and `columns` × `min_rows`, and it is cut to `term_cols_ - 1` so it never wraps. It is drawn once, tracked by `small_shown_`, and it invalidates the renderer so the real screen is fully redrawn once the terminal grows. `check_resize` resets `small_shown_` so each resize redraws the notice at the new width.

Tests should cover several things. A resize leaves `rows_`/`cols_` untouched until `fit_display`, which then returns true once and false on a repeat. In full-screen mode a resize queues the FEh key. The BIOS data follows the new width and stays capped at 255 in the byte. `put_cells` followed by `read_cells` returns the same cells, and a program byte written over a name takes precedence. The undersized notice appears exactly once and is truncated to fit.